Looking up a variable by name in a camera's CGI reply is unreliable. The lookup finds the name as plain text anywhere in the reply, so it can land inside another variable's quoted value, or on the tail of a longer name such as "xName" when "Name" is wanted, and return the wrong value. Lookups should follow the reply's real statement structure, meaning `[var ]NAME=VALUE;` at a line start or after a ";". Quoted values that hold quotes or line breaks should still come back whole.

Today `ValueStart` walks every `reply.find(key)` hit. It skips spaces only, not tabs, around "=" and accepts the first hit followed by "=" and the requested quote. It never checks that the hit starts a statement. A value reading `foo var Name="x"` or a variable named `myName` can therefore answer for `Name`. `VariableValue` then cuts the value by searching for `";`, `"` or `';` from that point. The header already promises that `CgiReplyRefused` reads variable lines whole, quotes and line breaks included. Variable lookup should read the reply the same way.

I will declare a small reader in this header next to the other reply helpers. It hands out each statement as a struct or, failing that, the line itself. The struct holds the whole name, whether `var` was written, and whether the statement starts its line or follows a ";". It also holds the quote kind and the value, whether and how the value closed, and the text up to the first ";". Having the header expose these facts lets `VariableValue` keep its quote-specific rules and rank line-start matches above mid-line ones. A value cannot then fake a variable by closing its quote early. Fixing `ValueStart` in place would not do this: a word-boundary check alone still lets a quoted value hold a lookalike statement. Whether `CgiReplyRefused` and `CgiReplyHasLine` should also move to the reader still needs a look.

Tests should cover these cases:
- a name that is a suffix of another name
- a value containing `var NAME="..."`
- a double-quoted value spanning lines or holding quotes
- two statements on one line
- tabs around "="
- a missing closing quote
- an unquoted value with no ";" on its line